When the system refuses to start a worker thread, building the texture decoder throws and the whole texture load fails. Loading should still succeed in that case. Entries should be decoded on the reading thread instead, so the texture comes out the same, only slower.

The constructor submits the first jobs, up to LookAhead, and then starts `threads` workers with Workers.emplace_back. Starting a std::thread throws std::system_error when the OS refuses the thread. Nothing catches that today, so the exception leaves the constructor and the decoder cannot be used at all. I want to catch std::system_error around the whole spawn loop and continue with whatever workers did start, which may be none. The comment states the intended fallback: with no worker, each entry is decoded on the reading thread when it is taken.

That fallback depends on the take path decoding a job itself when no worker has done it. That path still needs a look to confirm it does this, and does not wait on a condition that only workers signal. The destructor joins Workers, so a partially filled vector should be fine. Jobs that were submitted before the failure must still be taken correctly. A test should force thread creation to fail and check that every entry decodes to the same image as in the threaded case.